When the user switches the interface language, the particle page keeps its old-language texts. The enable/disable button caption, the specific-charge line, the speed readout and the charge and mass boxes stay as they were. They should follow the new language immediately, as the rest of the page does.

Today ParticlePageController writes its texts as fixed German strings or plain formatted numbers. Button11Click sets "Deaktivieren"/"Aktivieren" directly, and ShowSpecificCharge builds the whole line through SpecificChargeText. Label6 gets its speed text in two places, ScrollBar1Change and FillFromActiveTab. Nothing rewrites any of these when the language changes, so they stay stale. I'll move the caption and the speed readout into small helpers, ShowSwitchCaption and ShowSpeed, and translate the specific-charge caption around a value-only text. Then a public RetranslateUi can re-run all three. The constructor calls the same helpers so the first paint goes through the translated path. The Button11Click and scroll/fill paths reuse them rather than duplicating strings.

The charge and mass boxes need care. If Label34 is visible, a typed value is still waiting for its "Y", and overwriting it would throw the user's input away, so I skip the boxes then. Otherwise I refill Edit1 and Edit2 under signal blockers so the refill doesn't count as an edit. The container ParticlePages calls RetranslateUi on every page controller when the page control reports a language change. A test should switch language and check the caption, readouts and box number style, and should also check that a pending typed value survives the switch.